Today, when a vector tile holds bytes that do not decode, the tile readers hit an assertion. That can be a truncated varint, a length that runs past the message, or an unknown wire type. Tiles often come from the network or from caches we do not control, so one corrupt tile can crash or abort the whole process. Malformed input should be handled gracefully instead. Reading should stop at the bad spot, the affected message should be flagged as damaged so callers can tell, and everything else should keep working.

TileCursor walks the unread bytes of a message with varint, skipVarint, skip, take and the wire-type skip. Each of them asserts that what it reads decodes and stays within `left`. Those assertions encode a tile contract that real input does not honour, so a bad tile aborts. Returning error codes from every step would force each caller to check after each read, which is clumsy for a cursor. I'd rather make the cursor latch. On any failure it moves to its end, sets `left` to zero, and records a `damaged` flag. From then on, reads return zero, and loops that test `left` simply end. Callers can check `damaged` once, when they are done. The same pattern probably fits the geometry decoder and the stream helpers, where nextTag gets a damaged out-parameter, skipField returns false, and endStream drains tile streams.

take needs care. If the declared size exceeds `left`, it has to fail, report a size of zero and return the start pointer. Otherwise a caller could read past the buffer. An unknown wire type in the default case now fails instead of asserting. Tests should feed a truncated varint, an eleven-byte varint, an oversized length and a bad wire type. They should check that the cursor ends with zero bytes left, that `damaged` is set, and that later reads return zero.